When a constraint's right-hand side is a name whose definition is a formula, the check for whether that side varies with the decision cells reads the definition as if it were written on the model's sheet. A name scoped to another sheet then has its unqualified references looked up on the wrong sheet. A workbook name's inner names can also be taken for the model sheet's names of the same spelling. The check can therefore call a constraint constant when it really depends on the variables, or the reverse. Each definition should be read in the scope where the name is defined.

Today `formulaVaries` gets the right-hand side's formula through `Xl_formulaTextOf` and hands it to `formulaReaches` at depth 0. For each token from `referenceTokens`, `formulaReaches` asks Excel to evaluate the text. If the result is a reference, it checks it with `reaches`. Otherwise, if the token names something, it recurses into the name's definition. Nothing travels with that recursion about where the definition lives. Every inner token is evaluated as if typed on the model's sheet. A token that fails to evaluate is skipped outright, even when it names a defined name.

That is where the wrong answers come from. Take a name scoped to Sheet2 whose definition says `A1*rate`. It means Sheet2's A1 and Sheet2's or the workbook's `rate`, yet it is read against the model's sheet. Take a workbook name whose definition mentions `rate`. It means the workbook's `rate`, but a same-spelled name on the model's sheet hides it. In both cases `reaches` is asked about the wrong cells, so the variation check misjudges the constraint.

My plan is to carry a reading context down the recursion as a pair of qualifiers. One qualifier goes before unqualified references: "" for the model's sheet, "Sheet!" for another. The other goes before unqualified names, and is "[0]!" inside a workbook name's definition. "[0]!" is what files use to mean the workbook's own name, and the xlcall layer is gaining support for it in GET.NAME and EVALUATE, so I can put the qualifier in front of a name and ask Excel about exactly that name. I prefer this to resolving scopes myself. Excel, or the emulation in tests, stays the one authority on name lookup.

Each token is split at its last '!'. A name lookup is tried first with the token's qualifier, or the context's name qualifier when there is none. A workbook-qualified name recurses with workbook names and the current reference sheet, because a workbook has no cells. A sheet-qualified or bare name recurses with that sheet for both references and names. One case is awkward. A sheet qualifier finds the sheet's own name or else falls back to the workbook's, and GET.NAME does not say which. So when the workbook's definition of the same bare name matches, I follow both readings and answer Yes if either reaches. If the token is not a name, it is evaluated as a reference, with the reference qualifier prepended when it has none.

Names are now always followed through their definitions, even when they evaluate to references. An evaluation failure on a real name no longer drops it silently. The right-hand side itself is taken from `Xl_textOf` with a leading "=" removed, not from `Xl_formulaTextOf`, so a name there is followed as a name in its own scope. An empty text still counts as varying, as does a failed `Xl_evaluateNumbers`. The existing guards still apply: `kMaxNameDepth` ends self-naming definitions, and `computesReferences` still answers Yes.

Tests should pin down the following cases. A sheet-scoped name on another sheet whose definition refers, unqualified, to a cell that on that sheet is a decision cell must be reported as varying. The same name must be reported constant when the like-addressed cell on the model's sheet is the only decision cell. A workbook name whose definition uses a name that the model's sheet shadows must follow the workbook's name. A "[0]!"-qualified right-hand side must also be covered. The emulation tests are gaining coverage of "[0]!" lookups in GET.NAME and EVALUATE.